When the installed game's description file has a problem that start-up can live with, such as a cut final statement, the game starts without telling the player anything, unless LOG happens to be on. Players should see these problems in a warning before play begins, so they know their install needs mending.

Today `CGameCore::Startup` shows a message box only when start-up fails. It titles that box "Error" unless `noDisplay` is set and returns false. Once `game` is created, it goes straight on to set the window title. `CCore::OpenGameData` is about to record whatever the file manager's description loses or refuses as start problems through `AddStartProblem`. That happens even when `Init` succeeds, and the trace gets a copy for report.log. So a start that goes on can now carry problems that nothing shows to the player. When a read fails, specific problems will also replace the generic "cannot be read" line.

The simplest fix uses the same channel the failure path uses. If `game->StartProblems()` is not empty after a successful create, I show it through `GameServices().ShowMessageBox` under a "Warning" title, before the window title is set. Leaving it to report.log is not enough, because that file is only written with LOG=1. An empty list must show no box. The core test should pin down a cut statement with `created` true and LOG at 0 and at 1, and check that the problem is in `StartProblems()`. I also join the `StartReplay` return onto one line.